The test fake keyboard can only pretend to be the supported model. To test playing a keyboard of some other make, tests need to plug the fake in under a different client name and port name. They also need to tell the fake program which identity to take on when it starts.

Right now the test helper's start(QString *error) runs the program named by KAL_FAKE_MINILAB3 with no arguments. So every fake keyboard comes up looking like the supported model, and the new play-only path in the device cannot be exercised. The fake program itself is gaining --name CLIENT PORT, so the helper only has to pass arguments through. I'll add a QStringList parameter that defaults to empty, and the implementation will hand it to QProcess::setArguments before starting. Existing callers that pass only the error keep their behaviour unchanged.

I prefer a generic argument list over a dedicated rename method. It also covers --firmware, and the helper stays a thin wrapper around the program's own command line. The header needs QStringList included. Tests should check that a fake started with --name shows up as a play-only keyboard. They should also check that a supported fake plugged in beside it takes over, and that a wanted keyboard key switches between the two.